Some options in the settings window do nothing until Apply. Ticking "Disable Fade" should switch the status window's fading at once, and ticking the G15 LCD applet box should start or stop the display at once. Builds without a G15 display should show that box greyed out, with a tooltip saying why.

The settings window reaches the rest of the application only through TSettingsWindowHost, a struct of callbacks such as openWizard and filterAnime. trackChanges already connects some controls so they act before Apply. Opt_Visual_DisableFade and Opt_System_G15x have no such hookup. I'll add optional host callbacks for the status window's alpha blending, the G15 start timer and stopping the display. This fits the existing pattern and keeps the window testable without a real core, unlike reaching into the core directly. The window also keeps its own m_alphaBlending flag, true at creation and exposed through alphaBlending(), so the current state can be checked. Every callback may be empty, so each call is null-checked. The stored setting must still wait for Apply.

The G15 box is disabled, with a tooltip, when no start callback is given. The owner should set startG15Timer only when core->startG15Display exists. Where stopG15Display gets supplied still needs a look. A test should pin down several things. Two clicks on fade flip alphaBlending() and send false, then true. Opt_Visual_DisableFade stays false. Without G15 callbacks the box is disabled and has a tooltip. With them, checking starts once and unchecking stops once, with no extra start.